The formula editor's close-bracket command can link a new ")" to an unmatched "(" that sits inside another bracket pair, so the two pairs cross. For example, in y=((x+1), where the outer "(" at glyph 2 is paired with the ")" at glyph 7, pressing ")" at the end should not pair with the inner "(". When no "(" can be closed without crossing, the editor should show information box 232 and leave the formula unchanged. Closed pairs before the cursor should be skipped. The link consistency checker should also report crossing pairs, including pairs that cross a part marker, so such links cannot go unnoticed.

The existing test says closebracketClick links the nearest unmatched open bracket before the cursor. "Nearest unmatched" does not account for pairs that enclose the cursor. Take y=((x+1) with the cursor at the end. Glyphs 2 and 7 are linked, and the "(" at 3 has partner -1. The nearest unmatched "(" is glyph 3, inside pair 2-7. A ")" placed after glyph 7 and linked to 3 would cross that pair. The result is two-way links that are still not properly nested. editor_checks::link_fault probably only checks that links are mutual, so it would not flag this.

The fix in closebracketClick is to look for the partner by nesting, not just by partner == -1. Walking back from the cursor, I skip any closed pair I meet by jumping to its opening glyph. If I reach an opening glyph whose partner lies at or after the cursor, the cursor is inside that pair, so nothing further out can be used and I show box 232. The first unmatched "(" I reach at depth zero is the target. Part markers such as the exponent brackets must act as walls in the same way. This gives three behaviours. At the end of y=((x+1) the box appears, and the state stays "y=((x+1)|". At cursor 5 the ")" links to 3 and the outer pair becomes 2-8. In "((1)+(2)", typing ")" passes both closed pairs and closes glyph 0. After each case the link checker should find nothing.

For the checker, I prefer a single stack walk over all bracket and part openers and closers to a pairwise interval comparison. Each closer must match the opener on top of the stack. A closer that doesn't match is reported as glyph N followed by the quoted closer and "does not nest", using the closer's index. The mutual-link check stays first, so that a plain broken link keeps its own message.

The tests should pin down two hand-made cases. The first is "((x+1))" relinked as 0-5 and 1-6, which must report glyph 5. The second is "(x^[2])" with glyphs 5 and 6 swapped and relinked, so that the ")" falls inside the exponent's part. I will verify that layout with support::describe_formula as "(x^[2)]", and it must also report glyph 5. That needs the glyph notation helper and std::swap included in the test file.